The window tests reach into the main window through one central helper header that lists every control by field. Each time a control is added, renamed or retyped in the window, that shared header has to be edited too. It couples every test file to the full shape of the window and makes small UI changes ripple into unrelated tests. Tests should instead look up just the controls they use, by the object name the window already gives them and at the type they expect. Behaviour and assertions stay exactly as they are now.

The updater tests currently build a `Window` helper whose constructor pulls `UpdaterEngine` out of `controls(w)`. Its `button()` and `busyShown()` accessors, the test that clicks `CheckDisabilitaSegnalazioneAggiornamenti`, and the proxy test that fills `CheckProxy`, `FieldProxyAddress`, `FieldProxyPort`, `CheckProxyAuth`, `FieldProxyUsername` and `FieldProxyPassword` all go the same way. `controls(w)` comes from `support/MainWindowControls.h`, which probably exposes the whole window as one struct of typed pointers. That is the coupling I want gone. Every test file including it breaks or recompiles whenever the window's layout changes.

I'll replace it with a by-name lookup from `support/Control.h`. The call is `controlNamed<T>(w, "Name")`, where the caller states the type. The object names are already set on the widgets; the tab-chain test in another file relies on `objectName()`, so naming by string matches how the window identifies its parts. I considered keeping a trimmed controls struct per test file, but that only moves the duplication around. A templated lookup lets each call site say exactly what it needs. The cost is that a typo or a wrong type only shows up at run time, so I should check how `controlNamed` reports a miss. Failing loudly is much better than handing back null and crashing later in a way that hides the name.

The types need care because they are now written at each call. The engine is a `KR_Updater`. The status button is a `QPushButton`. The busy indicator is a `BusySymbol`. The disable-notification box is a `RuleCheckBox`, the proxy checkboxes are `DeactivableCheckBox`, and the proxy fields are `DeactivableEditField`. If the lookup uses something like `findChild` with a cast, giving a base type still works. Giving the wrong concrete type would fail, so each one has to match what the window actually creates. `busyShown()` grows longer under the new call, so I'll reflow it into a block body and keep the same `isVisibleTo(w)` check.

This is one of several test files moving off the old header together. The window-layout test, the daemon-status test and the benchmark's plug-in list also switch to `controlNamed`; the benchmark uses the `orv::` qualified form. After they all move, I need to check whether anything else still includes `MainWindowControls.h` before deciding whether to delete it. One file needs an explicit `<QFrame>` include now that the big header no longer pulls it in. I should check each converted file for similar implicit includes it was relying on.

No assertion changes. The updater tests should still show that unticking notifications stops the running shell and returns `UpdateStage` to `Idle` with the button hidden. The proxy test should still see `-x 127.0.0.1:3128 -K -` followed by the version-check URL in the last curl command. If those pass unchanged, the lookups resolve to the same widgets the struct used to hand out.